In max equilibrium, the most_probable_configuration routine enters and propagates evidence for every node that it picks a state for, even when that node's best state is clearly ahead of the others. This is costly on large domains. Please make it do the extra propagation only where it is needed to resolve ties consistently, and keep the returned configuration the same.

For each node without entered evidence, most_probable_configuration currently finds the state with the largest max-marginal. It then always selects that state and calls kv_domain_propagate with kv_equilibrium_max before moving to the next node, and the evidence is put back at the end. That propagation matters only when the maximum is not unique. If two states tie, a later node's max-marginal could come from a different maximizing configuration, and the combined result might then not be jointly maximal. When the winner is strict, its state belongs to every most probable configuration, so entering it changes nothing for the later choices and just costs a full propagation.

So I plan to compute a tie flag first. A tie exists when some other state has a belief of at least top * (1 - 1e-9), which leaves room for rounding. If there is no tie, or the node already has evidence, I skip to the next node. The skipped node is still pushed into config, and the chosen list is still used to restore evidence. A test should check that the configuration stays the same for a network with exact ties and one without, and that evidence is restored in both cases. A zero top belief makes every state count as tied, which is harmless.